The test suite's index arithmetic does its multiplications in `int` and only converts to a wider size type afterwards. Compilers flag this as a possible widening-after-overflow, and it creates noise under strict warning settings. The icon-file and toolbar tests should compute buffer indices and lengths in the wider type from the start, with no change to what the tests check.

In the icon alpha test, `expected` is a vector of 1024 ints, and it is indexed as `size_t(32 * y + x)`. The product and sum are computed in `int` and only then cast, which is the pattern that implicit-widening checks complain about. The opaque-box loop and the mask-comparison loop both use it, and so does the row-16 loop that writes 64. The toolbar resize test has the same problem, where `moved.width() * moved.height()` feeds a pointer offset. The values are tiny here (32×32, and a small image), so nothing actually overflows. The point is to make the warnings go away without changing behaviour.

I convert the operands before doing the arithmetic, as in `32 * size_t(y) + size_t(x)`. For the row-16 loop I make `x` itself a `size_t`, because it is only used as an index, and widen the constant row offset. In the toolbar test, the first factor becomes `qsizetype`, which matches Qt's own size type. The `y`/`x` loops that feed the mask-byte computation stay `int`, since the bit shifts use them. I leave the literal `expected[32 * 20 + 10]` alone because it is a constant. The tests keep asserting exactly what they did before, and they should simply still pass.